Tessera sets its desktop file name to the bare "tessera", which does not match the reverse-domain id it uses on the session bus and for its autostart entry. Because of this mismatch, the desktop cannot reliably link the running window to its menu entry and bus name. All three should share one identifier.

In main, after the QApplication is built, Tessera sets its name, its version and a desktop file name of "tessera". The desktop environment uses that name to find the .desktop entry that matches the window, for the icon, the grouping and the launcher. The name Tessera claims on the session bus and the name of its autostart entry probably follow the reverse-domain form app.tessera.Tessera. On portal-based and Wayland desktops the app id is expected to match both the .desktop basename and the bus name. With "tessera", the window does not resolve to the same identity as the bus name. I want the desktop file name to be app.tessera.Tessera, with a comment explaining why it has to match.

This only works if the installed .desktop file, and probably the icon and metainfo names, are renamed to app.tessera.Tessera too. Otherwise the lookup breaks completely. I still need to check the install rules and the autostart writer. I also need to check that the bus name registered elsewhere is spelled exactly the same way. A test should assert that QGuiApplication::desktopFileName() equals the bus name constant.